The Greeks calculation in the `Kestrava` pricing code works, but it is hard to read and hard to check. Each formula is buried in nested callbacks, failure is tracked through a separate line counter with bare numbers, and the override check is hand-written again in each method. I want the formulas to read close to how they are written in the Python source. Behaviour must not change at all: the same results, the same order of library calls, None when d1 or d2 fails, and the same error wrapping and traceback lines. Reviewers need to be able to check it against the source.

Today `compute` makes each step return a possibly-null `Ref`. `apply` passes nulls along. `then` runs its right-hand lambda only when the left side succeeded, which keeps the left-to-right evaluation and the stop-at-first-failure behaviour. It works, but gamma, decay, theta, vega and rho become nested lambdas that are hard to match against the formulas. On top of that, every statement sets `*line` to a bare number, and `compute` returns a three-way status (0, 1, -1) that `calculate_greeks` has to decode. `read_inputs` is one long chain of `||`, and the override dispatch at the top of `calculate_greeks` repeats the find/call/add-traceback sequence.

The cause is that null-propagation is the only failure path, so every operation has to accept nulls and every composite expression needs a lambda to keep the ordering. I'll switch to a local C++ exception that carries no data. A `checked` wrapper throws it whenever a C API call returns null, which means an exception is already set. The arithmetic helpers (`add`, `subtract`, `multiply`, `divide`) then take plain objects. The guarded entry catches the exception once and calls `handle_error` with `greeks_error` at the recorded line. `compute` returns a bool: false still means "d1 or d2 failed, answer None". Since `Ref` is RAII, unwinding releases intermediates just as the early returns did.

I'm not going to keep `then` with nicer names, because the ordering guarantee it gives I get more simply from separate statements. Each operand that must be computed first gets its own named `Ref`. I need to check every formula against the old order. For gamma that is pdf(d1), then float(S·σ), then √T. For theta it is float(r·K), then exp, then cdf, and only then float(Θ₀), because the old code built the carry before the number. Decay now reuses the `spread` object from gamma instead of making a fresh float. That holds an equal value, so I don't expect it to change anything visible. Line numbers become named enumerators, and failure lines are recorded through the shared `FailedAt` helper the other methods are adopting. The override check moves to `run_dict_override`, which also adds the first-line traceback entry itself.

Edge cases are as follows. A d1 or d2 of -1.0 with an exception set must still go to `handle_error` at line 60 or 61, while -1.0 without one gives None. For a put, delta subtracts the integer 1, now named `int_1` in the renamed number table. The same goes for `int_2`, `int_100` and `int_365`, so the state initialisation has to be updated to the new names. The per-day theta read-back now uses `runtime::lookup_item` with `Py_XNewRef`. I still need to confirm that it sets an exception when it returns null, because otherwise `checked` would throw with nothing set. Either way, it should behave like the old `read_entry` for a dict subclass result.

`read_inputs` becomes a small table of key and output-pointer pairs, read in the same order, so a missing `spot_price` is still reported before a missing `strike_price`. The other methods (`get_spot_price`, `get_option_data`) move to the same `FailedAt` pattern and named lines separately. `ModuleState` also replaces `find_override` and `call_dict_override` with `run_override` and `run_dict_override`.

Tests should pin down several things. Call and put values must equal the Python reference. A patched `norm.cdf`, `norm.pdf`, `np.sqrt` or `np.exp` that raises in each block should produce a traceback at the matching line: 65, 70, 72, 74, 81 or 83. A recorder on those functions should confirm the call order is unchanged. A subclass whose d1 returns -1.0 should give None. An override returning a non-dict should still raise "Expected dict, got ...".